When the source disk is pulled out or dies partway through a rescue image, the command prints only a generic "copy failed" message. Instead it should say that the source stopped answering and that the untried part stays in the map. It should tell the user to reconnect the source and rerun the same command to resume.

RunImage prints any bad-sector summary and then handles a non-zero result in one way. It reports "copy failed after N sectors" with ErrorText and exits. The copier is getting the ability to notice a source that has stopped answering, either gone or failing every read, including a sector it read before. When that happens it puts the failed ranges back to their earlier status and returns kDeviceGone. So the map on disk still holds resumable state, and a generic failure message would mislead the user into thinking the copy is lost.

I check for kDeviceGone before the generic branch and print where the map lives, using DiskImageWriter::MapPathOf on the image path through Utf8OfPath and Shown. I only do this when map.Size() is non-zero, because with an empty map there is nothing to resume and the plain failure path is the better fit. I return kExitScan, the same code as a scan ending with work left. A test should pin down this message and the exit code when the source dies mid-copy.